When the gateway link breaks during an unload, a host can hang. This happens when the host already holds the loader lock, as it does when an unload has just begun, and then unloads the library before it lets the lock go. The supervision thread reports the break in a message box of its own. While the box is being prepared, that thread can block on the loader lock the host holds, so the unload never returns. The unload should finish promptly, the box should still appear afterwards, and the host should carry on.

Today the message box for a broken link is shown from a detached thread so the caller never waits on it. In the message box code, the work of preparing that thread runs lazily, the first time a box is needed. That work looks up MessageBoxIndirectA with GetProcAddress inside a function-local static, while user32 is already pinned with GetModuleHandleExW when the module is loaded. The socket code does the same: it pins ws2_32 and binds GetAddrInfoExW and FreeAddrInfoExW by name on first use. Pinning a module and finding a function by name both wait for the loader lock. So if the supervision thread reaches that first use while the host is inside an unload, it waits for the unloading thread, and the unloading thread waits for it.

The thread backend has a less obvious case. The runtime binds some system functions behind its timed waits by name, the first time a timed wait runs in the module. If one of our threads does its first timed wait during an unload, that wait also blocks on the loader lock.

The fix I want is to move every by-name binding to a moment when nobody can be holding the lock against us. For the message box, that means a namespace-scope constant initialised at load, replacing both PinnedUser32 and BoxThreadStart. For Winsock, the lookup functions get bound inside EnsureWinsock. That runs on the host's thread at the first socket use, and transport threads only use sockets created after it. For timed waits, a load-time initialiser does one zero-length wait_for on a condition variable, and StartSystemThread touches that initialiser so it is not dropped. I am not adding a timeout or any special handling to the unload path. The deadlock should not exist at all, rather than being cut short afterwards.

Most of the new test lives in the gateway test file, guarded for Windows. It needs a helper that holds the loader lock on the test's thread. The test includes zeltest/loaderlock.h for this, and I still need to check that header and the LoaderLockHeld class it uses. The test scripts the fake gateway to drop frames so the link breaks, with TRAVIK_RX_TIMEOUT=700, and enables the debug file. It then takes the lock and waits up to 10000 ms until the gateway has received the exit frame with "logout". That frame comes right before the box, so the box thread is starting or already running. After a short sleep the test destroys the DLL while still holding the lock, times the unload, and expects it to take under 1000 ms. Once the lock is released, it checks that the log records the rx timeout break, that the gateway script finishes cleanly, and that the box appears within 5000 ms. Then it closes the box and waits for it to go. Without a display, no box window can be found, so the test skips rather than fails. The final sleep gives the box's thread time to end before the next test runs.

While I am in this file, I also want to tighten the detach give-up test. Right now it reads the log while the second instance is still attached and expects two lines. I will move the read after that instance has detached and expect three lines: the attach on the second line and a DLL_PROCESS_DETACH entry on the third. That shows the second instance's detach also finishes and writes its entry before the held first instance is released. I will print the file contents on a failed size check so a mismatch is easy to read.

One edge case: if pinning user32 fails at load, the box start stays null and the detached box is simply not shown, as happens today. The caller is still never kept waiting.